The menu editor dialog, like the other activity editors, reaches its interface texts by raw record numbers into the session's text table (147, 148, 150, 145, 47, 26, 54, 207, 1), and it hard-codes Portuguese strings such as the "cannot open file" suffix and the "Oops!" caption. Nobody can tell what a number means without looking up the language file. A wrong index fails silently, and the Portuguese strings are scattered across dialogs. Each interface text should be referred to by a readable, checked name, and the fixed strings should come from one shared place. What users see should not change.

Today CMenuDlg pulls its button labels and messages out of CurrentSession().UiText with a bare integer. In OnInitDialog it pairs the button ids with 147, 148, 150 and 145. The title default is record 47, which LoadFields and KeepFields also write back into. The page is built with record 26. The "usual page name" question uses 207 with 1 as its caption, and the "see the page?" prompt uses 54. MenuListProblem hands back an int, where 0 means fine and any other value is a record index to show under a literal "Oops!". The open-error suffix is the Win1252 literal "Impossível abrir arquivo.", repeated in the index, memory and text-activity editors.

The cause is plain: the record table is indexed by magic numbers and nothing ties a number to its meaning. The other editors are moving to a named Ui enumeration read through UiText and written through SetUiText, and to a FixedText(Fixed::...) lookup for language-fixed strings. The menu dialog should follow the same convention so the codebase is consistent. Once it does, the session's UiText member may stop being touched directly from dialogs.

I considered keeping the ints and adding named constants next to them. But MenuListProblem returning 0 for "no problem" is exactly where an enum reads better. Returning std::optional<Ui> makes "no problem" explicit instead of overloading record 0. The memory dialog's CountPairs refusal is becoming optional in the same way. So MenuListProblem's signature and its callers need updating. That is probably only this dialog, but I should check for others. The "Oops!" literal becomes OopsCaption(), which the memory and text-activity editors use too. The "KIO" caption on the see-page prompt stays a literal, as it does in the other editors, and the LocalText label pairs for the title and pages labels stay as they are.

In OnInitDialog the pair array changes type to std::pair<int, Ui>. The guard that skips an empty text still has to hold, so a language file without that record keeps the dialog's built-in label. I call UiText twice there; that is cheap, but I must make sure UiText returns something comparable to the old string, which it should if it returns the session string. With no direct UiText indexing left, the local Session reference in OnInitDialog goes away. WritePageTo may still use its session variable elsewhere, so I leave that alone. The record-47 comment stays accurate as long as Ui::kMenuTitle maps to 47. That mapping, and every other one (kOpenButton to 147, kSaveButton to 148, kGenerateButton to 150, kReturnButton to 145, kActivity to 26, kAskSeePage to 54, kUsualPageName to 207, kProgramName to 1), has to be exact, or labels silently shift.

The title write-back is the one edge worth care. LoadFields and KeepFields update the session's title text so that reopening the dialog shows the last title. SetUiText must write to the same storage that UiText reads in OnInitDialog, or that memory breaks. I also need the new lang/fixed_texts.h include for FixedText and Fixed::kCannotOpenFile.

A test should pin the Ui-to-record mapping for each enumerator used here against the legacy indices. It should check that MenuListProblem returns nullopt for a whole list and the expected Ui value for each incomplete case. It should check that FixedText(Fixed::kCannotOpenFile) yields the same bytes as the old Win1252 literal. Finally, setting the menu title through SetUiText and reading it back through UiText should round-trip.